When the window starts while the command-line background session already holds a VPN tunnel, it takes that session over. The user expects the tunnel to stay up through this: the same running OpenVPN and the same tun0, with the same tunnel address and connection start time in `status`. Today the takeover test only checks that one tunnel ends up belonging to the window. A takeover that drops the tunnel and dials a fresh one passes unnoticed, even though it briefly cuts the user's traffic. The takeover should be pinned down as seamless.

In windowTakesTheBackgroundSessionOver, the test connects through the CLI and confirms the host is "cli". It then starts a ControlHost for the window with takeover and waits for ConnectWindow to report connected. After that it checks that the server is Amsterdam, that openvpnCount() is 1, that status reports host "window" and state "connected", and that traffic echoes through. Every one of those checks still holds if the handover kills openvpn and the window reconnects to the same location. The count drops briefly and comes back to 1, and the echo runs after the reconnect. So the test cannot tell a seamless handover from a reconnect, and seamless is exactly the point of handing the management connection to the window and attaching to it.

I want an identity for the live tunnel that any restart changes. The openvpn pid changes if the process is restarted. tun0 keeps its name when it is recreated, but its ifindex under /sys/class/net does not. I'll write a small helper that joins the `pgrep -x openvpn` output and tun0's ifindex, and returns an empty string when tun0 has no index file. I take that value right after the CLI connect and assert it is non-empty, so the comparison means something. I compare it again once the window reports connected, and once more after the echo, so a late reconnect is caught too. Since openvpnCount() is asserted to be 1, the pgrep output should be a single pid.

I also compare status's tunnelAddress and since before and after the takeover. Both now come from what OpenVPN reports, not from this process reading tun0 or stamping the time itself. A reattached session should therefore report identical values, while a reconnect would probably move since. This relies on the session taking the address and start time from OpenVPN, as the session test expects, and on the handover passing the management descriptor along.